When a caller leaves the Pinmarch door from the main menu, no bulletin files are written, so the board's bulletins go stale. They should be written every time the caller comes back out of the menu, including when a data-file error ends the door. In that case the console should still show just one line naming the original error, and the exit code should not change.

Today RunDoor goes through start-up, RebuildMissingAllTimeRecords, the random seed, the intro screen and ShowMainMenu, then calls harbex::DoorShutdown. If ShowMainMenu throws, the exception goes straight up to the outer handler, which prints one console line and exits with code 1. Nothing writes bulletins on either path. I want kegora::CreateBulletinFiles, from a new app/bulletins.h, to run after the menu on both paths. A plain call after ShowMainMenu would be skipped whenever the menu throws. So I catch the menu's error into a std::exception_ptr, write the bulletins, and then rethrow the saved error.

The awkward case is when both fail. A broken play log probably breaks the menu and the bulletins alike, and the caller should see the first cause, not a second message. So a bulletin error is rethrown only when there is no menu error; otherwise it is dropped. DoorShutdown still runs only on the clean path. Ends by carrier loss, idle or time-up never come back to this point, and I note that in a comment. Tests should cover three things: bulletins are written after a normal quit; they are written and the menu's error is the one reported when the menu throws; and a bulletin-only failure still reaches the handler and gives exit code 1.